Several rendering test files each build their own map fixture: a 200 × 150 map at scale 100 with guide lines off, either a recording back end or the real Qt back end behind a headless application, plus their own helpers to add an object, force a full redraw and pick out recorded calls by operation. The copies have drifted. Some compute an object's corners and centre, some clear recorded calls first, some recompute the extent. I want one shared fixture that all these tests use, so that setup and redraw work the same everywhere and a new drawing test needs no copied boilerplate.

Today the object-drawing tests carry a `Fixture` that always records. Its `add` calls `UpdateCorners` and `ComputeCenter` before storing the object, and its `redraw` clears the recorded calls, recomputes the extent and rebuilds the buffer. The bitmap test in the same file ignores that fixture. It builds a bare `TKorvane` with the Qt draw object, sets a white background, and adds objects with only `UpdateCorners`. The note tests have a `NoteMap` that defaults to Qt, with a 0x336699 background and a `redraw` that skips the extent step. The pipeline tests have a `Scene` that picks recording or pixels with a bool. Its `add` does nothing to the object, so the `rect` and `line` builders compute corners and centre themselves. These are four variations of the same setup, and they differ in small ways a reader has to notice.

I want one shared helper. It holds the map, takes a backend choice of recording or pixels and an optional background colour, and applies the common settings: no guide lines, 200 × 150, scale 100, a headless application only when pixels are asked for. Its `add` computes corners and centre and returns a reference to the stored object. Its `redraw` clears recorded calls, recomputes the extent, forces a full rebuild and returns the back buffer. Its `calls(op)` filters by operation. Each file then keeps only what is really its own. The object-drawing file gets a type alias. So does the pipeline file, and its builders lose their corner and centre calls. `NoteMap` derives from the helper, passes its background, and keeps only `note`.

I prefer a named backend enum to the existing bool in `Scene`. `Scene(false)` says nothing at the call site, while `Pixels` and `Recording` do. Folding corner and centre computation into `add` also stops each builder from having to remember it.

There are edge cases to check. The bitmap test reads 0xFFFFFF where the transparent colour shows the background, and the pipeline tests drew on white, so the default background should probably be white. The note test used to clear the calls itself before redrawing, so the shared `redraw` has to clear them, or the earlier calls would leak in. Bitmap objects now also get `ComputeCenter` and an extent recompute. That should not change what they draw, but I need to confirm it. The pipeline file also holds a `ZoomToRect` test that only uses the map. I still need to decide where it belongs once `Scene` is an alias.

The existing assertions are the test. The pixel colours, the opacity of 100 and the corner points of the note picture, and the plane ordering must all still hold with the shared helper. If any of them moves, the old fixtures were not as equal as they looked.